Opening a VCF or BCF file today gets no format detection: a plain VCF is scanned as generic text, and a gzip, bgzip or BCF file has no route to a variant reader. I want VCF and BCF files, plain or compressed, recognised as variant data when opened without an explicit format, so they reach the variant reader.

Today DetectFormat reads a prefix of the file and hands it to DetectFormatBytes. That function checks fixed magic strings such as "ABIF" and ".scf". It then returns 0 for ZTR or for anything LooksBinary flags, and otherwise falls back to ScanLines. A plain VCF has no magic check, so it drifts into the line heuristics. A gzip or bgzip VCF, or a BCF, starts with the gzip magic bytes or "BCF" and probably ends up at 0. For plain text the cheap fix is a check for "##fileformat=VCF" at offset 0, placed before the ZTR/binary test, returning kCodeVcf.

Compressed files are harder. Gzip magic alone does not mean VCF, and the prefix is compressed, so I cannot read the header from it. In DetectFormat, ahead of the byte check, I only ask htslib via IsVariantFile when the prefix starts with "\x1f\x8b" or "BCF". That keeps htslib off ordinary files, and other gzip files still fall through to DetectFormatBytes. kCodeVcf lies outside the 1..kLastFormatCode range, so dispatch bounds must accept kLastReaderCode. Tests should cover plain, bgzip and BCF files being detected, and a gzip file that is not VCF not being taken for one.